When a registered keyboard handler calls a native or scriptWait, the simulated host reports only the generic "outside the script context" violation. The real host runs keyboard handlers on the game's thread between frames, outside every script's turn, so the report should say plainly that the call came from a keyboard handler. For a native it should also name the native and its hash. The refused native must not be answered or counted as a call, and a refused wait must not count as a wait. A native called outside any script or handler should still get the existing message.

Today send_key copies keyboard_handlers_ and calls each one with no extra state. A handler that calls scriptWait falls through to the current_ == nullptr branch and gets "scriptWait outside the script context". A native called from a handler probably reaches the same generic "native call outside the script context" path through native_call. Both are correct but vague. The author of a plug-in needs to know that the handler was the problem, and which native it called, because the same generic message also covers real stray calls from anywhere else.

I'll put a flag, in_keyboard_handler_, on Host. send_key sets it around the handler loop and reset() clears it. scriptWait checks it after off_thread, reports "scriptWait called from a keyboard handler" and returns, so no wait is recorded. native_init checks it first and reports "native NAME (hash) called from a keyboard handler". To build that text I'll add a static native_label that looks the hash up with find_native, falls back to reference_row, and gives the bare hex_text if neither finds it. The refusal still has to let the caller's protocol finish cleanly. So native_init resets call_, stores the hash and opens the call, which means native_push still takes the arguments. native_call, while the flag is set, closes the call and returns call_.result zeroed. That answers nothing, reports no second violation, and keeps the call out of the world's count. A handler that calls nativeCall without nativeInit is probably also answered with zeros and no report, which I accept.

The header needs the flag and the declaration. The tests should pin down the exact message for PLAYER_PED_ID with its hash, world().total_calls() staying 0, waits() staying 0 after a run_frame, and a direct nativeInit/nativeCall outside any script or handler still reporting "native call outside the script context".